When the stored window placement is restored at start-up, two things go wrong. If the window was last minimised while maximised, it comes back from the tray in its normal size instead of maximised. And if the stored position lies on a screen that is no longer attached, or is otherwise off every screen, the window opens where nobody can see it. The window should return maximised when it was minimised from maximised. A stored place that lies on no present screen should be brought onto the nearest one, keeping its stored size wherever that fits.

Today DoRestoreState reads NormalPos. When left < right, it stores the flags and calls setGeometry with the raw rectangle, so whatever coordinates were saved are used as they are. When ShowCmd is minimised (or 6), it calls OnMinimizeRequested and returns. It never looks at wpfRestoreToMaximized in FFlags, so the window comes back in its normal state. Nothing checks the rectangle against the screens, so a position left over from a detached monitor, or a value such as -20000, puts the window off-screen.

For placement I'll add a helper. If the wanted rectangle intersects any screen's availableGeometry, it returns the rectangle untouched. Only a window that is wholly invisible gets moved. Otherwise it picks the screen whose center lies closest to the rectangle's center (squared distance in long long so large coordinates don't overflow). It bounds the size to that screen and clamps left/top so the window fits. The window can't shrink below its minimum, so the clamp uses the size expanded to minimumSizeHint/minimumSize; otherwise a window forced larger would still stick out. With no screens at all it returns the rectangle unchanged. For the minimised case, when a position was restored and the flag is set, I set the window state to maximised without the minimised bit before calling OnMinimizeRequested. The main form's handler then records the state before minimising (minus the minimised bit), so its restore from the tray brings back maximised. That handler needs to change alongside.

A test should write FormState sections for four cases: Flags=2 with ShowCmd=2, expected maximised after restore; Flags=0 with ShowCmd=2, expected not maximised; a far-negative place; and a place beyond the right edge. For the non-maximised cases it should check that the geometry lies inside the screen's available area and that the 700×450 size is kept, with no errors logged.